The list view quietly ignores a bad row index. SetRow does nothing, SetSelectedIndex clears the selection, and Row() indexes unchecked. The old list control raised runtime error 35600 "Index out of bounds" instead. Callers rely on that error: a move to a missing row should fail and reach their error handling, not pass silently.

Today SetRow returns early on an index outside 0 .. RowCount()-1. SetSelectedIndex maps anything below -1 or at or past RowCount() to -1. Row() reads rows_[index] with no check at all. So a caller that steps past the last row of a short page never learns it failed. It loses its selection or reads out of range. The cure is to throw RuntimeError(35600, "Index out of bounds"). I'll put the bounds test in one private CheckIndex helper and call it from SetRow and both Row overloads. That means moving those two inline accessors out of the header.

SetSelectedIndex must still accept -1 to clear the selection, so I skip the check only for -1. Since the throw comes before any state change, the selection stays as it was. The header comments need the new contract. A test should check three things. SetSelectedIndex(4), Row(-1) and SetRow(4, …) each throw 35600. The selection at 3 is unchanged afterwards. SetSelectedIndex(-1) does not throw and clears the selection.